drevel can compute Hardy-Weinberg evidence from its own two-file input or from a VCF, but many population-genetics datasets are stored as Genepop files. Today those users have to convert them by hand before they can run drevel. I want drevel to accept a Genepop file directly, run the per-locus test for every population in it, and write a table of results like the VCF table does. It should be invoked as `drevel --genepop [options] <input> <output>`. The usage and the batch help need to document the mode, its output columns and which options it accepts.

The main entry point parses the command line into `cl`, prints help when asked, and then dispatches on `cl.mode`. When the mode is `run_mode::vcf` it hands off to `vcf_main(cl)`. Any other mode that is not `run_mode::classic` falls through to the message "this mode is not available in this build" and returns 1. So a Genepop mode that the option parser recognises would currently end up there. The usage text lists only the classic and `--vcf` forms. The batch help documents the VCF options and a column list whose heading and N_ALLELES wording assume VCF.

What is missing is the dispatch and the documentation. The Genepop reader and the table writer probably sit in a separate unit with a header of its own. I plan to call it `genepop_main` in `app/genepop_main.h`, mirroring `vcf_main`, so that main stays a thin router. The parser also has to recognise `--genepop` and set a `run_mode::genepop`, which I still need to check in the options code. The new branch must come before the "not available" check, or it would never be reached. I could have folded Genepop into the VCF entry point behind a flag, but the two input formats share almost nothing at the parsing stage. A separate function with the same signature keeps each reader self-contained.

For the help, I am not writing a second column glossary. I retitle the existing one as covering both tables, because the statistical columns are the same. Two columns differ. N_ALLELES needs a per-format meaning: for VCF it is 1 plus the ALT alleles, and for Genepop it is the codes of that locus across the whole file. ALLELES is Genepop-only and lists the tested codes, in increasing order and comma-separated. The Genepop paragraph describes the expected layout:
- a title line;
- locus names, either one per line or comma-separated;
- "Pop" before each population;
- individuals written as "name , genotype genotype ...";
- allele codes of two or three digits, with 0 meaning missing.

That paragraph also gives the header, from #POP and FIRST_INDIVIDUAL through AT_MAXMC and ALLELES, and lists the options shared with --vcf.

Some edge cases belong in the text because users will hit them. A genotype with exactly one missing code is skipped and not treated as a haploid call. The tested alleles are the codes seen in that population, with allele 1 as the smallest code. That ordering lets a row be reproduced with the two-file classic run by listing GENOTYPES in code order. Population numbering and the first individual's name identify each block of rows.

For tests, the existing help test should also require "--genepop", "ALLELES" and "FIRST_INDIVIDUAL" in the help output. Behavioural tests belong with the Genepop reader itself. They should cover skipping half-missing genotypes, allele ordering by code, and N_ALLELES counting the codes across the whole file.